Several test files each carry their own copy of the same small helpers. One builds the path to a file in the test data folder. Another puts a flat spectrum on screen with axes and dots drawn. Some tests also spell the data path out by hand. The copies can drift apart and are tedious to change. Each helper should live in one shared place and every test should use it, with no change in test behaviour.

This header in the lumo::test namespace defines an inline data(name) that joins LUMO_TEST_DATA, a slash and the name. It also defines show_spectrum(w, n, lon1, lon2, value). That function fills Num_Puntos, Lon1, Lon2 and every Espectro(i) with one value, then calls Cls, Graf_Espectro_Paint and Dibujar_Ejes and chooses Menu_Dibujar. At least one other test file holds a non-inline copy of both functions, and many others define their own data(). A few build the path inline with std::string(LUMO_TEST_DATA). Once two of these end up in one namespace they can collide, and fixing one copy leaves the rest stale.

I'll put data() in a small support/test_data.h. show_spectrum belongs in support/main_window.h, since it only works on a MainWindow. I'll keep it inline so several translation units can include it. I could instead pick one of the current headers as the home, but a dedicated test_data header keeps data() free of UI dependencies. Test files that touch only files or the energy code can then pull it in without main_window. In this header I delete both definitions and include test_data.h. The other tests switch to using test::data or test::show_spectrum, or call test::data directly. No test's expectations should change. A clean build and the full suite passing are the check, and the compile errors that would show up point to any duplicate definitions left behind.